When a cursor walks a table with text columns, loading each row's texts goes back to the page manager even when the row was just copied out of a kept page under the step's own stamp. That makes walks slower than they need to be. Walks should be able to read texts from the kept copies of item pages in that case. They must still always see text values that another cursor, session or process changed since the walk last read that item page.

In LoadNavigatedRecord, a row copied from a kept record page comes with a copy stamp, and FromDiskRecord then loads the row's texts. Nothing tells that load the stamp is still current, so each text asks the page manager afresh. I want to pass the step's stamp down only when copyStamp is non-null and equal to `now`. A scoped TTextStamp can set textStamp_ around FromDiskRecord and clear it on exit, exceptions included. The text loading, probably LoadOutOfRowValue, still needs a look to confirm it honours textStamp_ only until it first asks the page manager itself. A stale stamp would serve an old kept item page, and that is the danger. A test should walk over rows without texts while the text of row 30 is changed elsewhere, and expect the new value.

RereadsHeldRow runs on every step, but during a walk the row asked for is almost never the one held. So I test first that diskRecordOf_ is set and has the same RecordID, before asking Fields, the shortcut switch or HoldsReadRow.